The main window's grid always shows the same fixed set of ticket columns, and users cannot choose which ones they see. Some columns, such as Other and Last update, are usually clutter, while other columns may not matter to a given user. We want a Columns menu that lists every grid column with a checkmark. Toggling an entry shows or hides that column. The menu should be available only while a log is open.

When the table opens, table1AfterOpen fills the sort box, moves to the first record, loads categories, sets access and updates the status, but nothing lets the user control the grid's columns. The grid already carries a list of TGridColumn entries, each with a FieldName and a Visible flag. I can build the menu from that list instead of keeping a separate hard-coded list of fields. That way the menu stays in line with whatever columns the grid has. The menu has to be rebuilt on every open, because a different log could have different columns. So I call a builder from table1AfterOpen, in a new mainform_columns.cpp. A ColumnItemClick handler flips the matching column's Visible flag and its checkmark. The private declarations go in the form's header. Closing a log has to disable the menu, which probably means touching the close path or setaccess. That still needs a look.

The test opens a log and checks five things. First, the menu is enabled. Second, its captions list every column in order: ID, Title, Submitter, Submit date, State, Priority, Close date, Category, Owner, Other, Last update. Third, only Other and Last update start unchecked. Fourth, triggering Title unchecks it and hides the column, triggering Other shows it, and triggering Title again restores it. That pins down the round trip and the initial state. The menu needs a columnsmenu() accessor for the test. CloseLog must leave the menu disabled, so stale entries cannot act on a grid that has no log.